The browser window's lists behave badly in three ways. First, the drive list is built once, so a USB stick or other drive plugged in after startup never appears in it. Second, whether one click or two opens a folder in the folder list depends on the desktop's single-click setting, so on some desktops a single click leaves the current folder by accident. Folders should open on a double click or Enter, always. Third, clicking the file that is already selected does nothing, when it should show that image again, just as selecting it fresh would.

Today `construireListes` creates `drive1_` as a plain QComboBox. Its items are filled once, probably through `remplirLecteurs` fed by `sourceLecteurs_`, and are never refreshed. `relierListes` connects `dir1_` through `QListWidget::itemActivated`. Qt fires that signal on a single click or a double click depending on the platform style's single-click hint, and also on Enter. For `file1_`, only `currentChanged` on the selection model calls `fichierSelectionne`. A click on the row that is already current changes nothing, so nothing happens.

For the drives, the natural point to re-read the list is just before the popup opens. A timer, or watching mounts, would be extra machinery for a list that is only looked at when opened. QComboBox offers no signal at that moment, so I subclass it in an anonymous namespace and override `showPopup`. It calls a `std::function` hook that I set to `remplirLecteurs`, then shows the popup. Keeping `drive1_` typed as QComboBox leaves the rest of the code untouched. I still need to check that `remplirLecteurs` keeps the current drive selected and does not emit `activated`. Otherwise `changerLecteur` could fire on every open.

For the folders, I switch to `itemDoubleClicked` so the desktop setting no longer matters. That drops Enter, which `itemActivated` covered, so I install the event filter on `dir1_` itself, alongside its viewport. In `eventFilter` I catch Return and Enter and call `ouvrirEntreeDossier(currentRow())`. I return true so the key does not also travel on. `currentRow()` may be -1 on an empty list, so `ouvrirEntreeDossier` must cope with that. It probably already does, since it takes a row.

For the files, `QListView::clicked` alone would fire on every click, including the one that changes the selection. That would show the image twice, once through `currentChanged` and once through `clicked`. Instead, on a left mouse press in the viewport I record whether the index under the cursor equals `currentIndex()`. I keep that in a new member, `clicSurCourant_`, declared in the header. In `clicked`, I call `fichierSelectionne` only if that flag is set, then I clear it. The press happens before Qt updates the current index, so the comparison sees the old selection. A press on empty space gives an invalid index, which leaves the flag false.

The tests should pin each behaviour down. A click on the already-selected file must load one more image and must not trigger another double-click passage. In the folder test, a single click on the parent entry must leave `dossierFichiers()` unchanged, and a double click must go up to the parent. Separately, `montrerPanneauFormats` joins this work for the thumbnail page. It always shows the formats panel at its place with the focus, and a test checks that calling it twice leaves the panel visible.